mazepad should refuse to edit standard input. Today nothing stops `mazepad -` from being taken as a map name. A maze is saved back to the file it came from, and keys may also arrive on standard input, so editing a map read from a pipe makes no sense. The editor should say why it refuses, point to writing the map to a file first, and exit with an error. The help text should mention this too.

The shared map reader is learning to read streams: a bounded read to end of input, plus a description of pipes, devices and sockets for refusals. That probably lets "-" or a pipe reach the loader, which suits mazerun. For mazepad it doesn't fit. A save writes back to FILE, so there is nowhere to put the work. Standard input is also where scripted keys come from, so the map and the keys would compete for one stream. I'd rather refuse up front than let the loader half-succeed and fail at the first save.

I'll detect it in `TakeFileName`: set a flag on `Arguments` only when the name is exactly "-", so "./-" still names a file called "-". `SetFileName` still runs as before. In `main` the refusal goes right after `IgnoreWriteSignals` and before the `isatty(STDOUT_FILENO)` check. That way the message is the same whether or not stdout is a terminal. It prints one line to stderr naming `mazegen -o FILE` and returns 1.

The usage text says the same. I'm also adding a sentence on how row 25 behaves on an 80x24 terminal; that still needs checking against the drawing code.

Tests should pin down that `mazepad -` exits 1 with that message even when stdout is not a tty, that nothing is read or written, and that "./-" is still accepted as a file name.